Several small helpers are written out more than once across the line-reading code. Examples are joining a run of decoded characters into text, keeping only a string's letters and figures, and labelling the pieces of ink of one colour in a region. The copies can drift apart and make the code harder to follow. Each should exist once and be shared, with no change to what the reader outputs.

In GluedWords::shiftOffSpaces a local lambda, text, concatenates line[i].text for i from `from` up to but not including `to`. It does this to build the two tokens either side of a space, and the candidate halves when the space moves one letter earlier or later. The same joining of a character run into a QString is useful elsewhere in this file. Keeping a private copy inside one function duplicates it, which is the same problem as the lettersOf / differOnlyInMarks / charactersOfWordsAfter copies and the repeated InkPlane-plus-label pairs I'm folding into LineTextRules::lettersAndFigures and piecesOf. So I replace the lambda with a file-level textOf(line, from, to) that other routines here can call. I still need to check whether something equivalent already exists in this file before adding it. I keep isLetter as a lambda, because it is specific to this loop.

Behaviour must stay identical. The range stays half-open, an empty range gives an empty string, and the first, second and moved-halves comparisons against words, isMisreadWord and isPart see exactly the same strings. Nothing else in the function changes: the moved bounds checks and the spaceBefore swap stay as they are. A test should pin a case like "emptyl ife" or "emp tylife" being rewritten to "empty life". It should also pin that a line whose tokens are already words keeps its spaces.